Some of our accessibility work-arounds make up for faults in Orca, not in Qt, but every row of the work-around table is judged against the running Qt version only. As a result, an Orca row can never switch itself off where the installed Orca has fixed the fault. A row also cannot express a fault that only began in a certain Orca release; the Orca 48 description handling is one such case. Each row should act exactly where the installed version of whatever has the fault shows it. The start-up log should say why a row does not act, and switching rows off with VARUDOV_WORKAROUNDS_OFF must keep working.

Today each WorkaroundRow carries a name and a fixedMajor/fixedMinor pair, described as the first Qt version without the fault, with 0 meaning none is known. WorkaroundNeeded takes the running Qt as a QVersionNumber together with the switched-off list. The header says a row with a known fix acts only on an older Qt. The convenience overload uses the Qt that runs. LogWorkarounds explains a silent row as either switched off or fixed in the running Qt. That model assumes every fault is Qt's.

Several rows really stand in for Orca's behaviour. BoardReadByCell, BoxTextOnButton and DescriptionUnlikeName are Orca's doing. Measuring them against Qt's version is meaningless, and it would be wrong to put Orca's version numbers in the existing Qt columns. DescriptionUnlikeName is also a fault that appears with Orca 48 rather than one that disappears. A single "fixed in" bound cannot express that, so the row needs a lower bound as well. I give each row a FaultOf saying whose version decides it (Qt or Orca), plus a sinceMajor/sinceMinor pair. A "since" of zero means every version before the fix, and a "fixed" of zero still means no fix is known, so a row with both at zero always acts. That keeps every existing row's meaning intact. I considered a second table for the Orca rows, but one row per enum value with a static_assert on order is already the invariant. Keeping it in one table means that check still covers everything.

The table values change along with the shape. BoxTextOnButton becomes an Orca row fixed in 48, and DescriptionUnlikeName becomes an Orca row that starts at 48. BoardReadByCell moves to Orca with no bounds. WaylandModalHint and SharedMemoryBuffers get a Qt fix at 6.8, like SpokenAnnouncements. The rest stay Qt rows with their old bounds. FixedIn keeps its name but now speaks of the row's faultOf, and Since joins it.

WorkaroundNeeded now takes a FoundVersions holding both the running Qt and the installed Orca, so tests can pass any combination. VersionsHere supplies the process's own pair. It reads Orca's version from its orca_platform.py at the usual place once and caches it, since the check is made at many sites. If no Orca is found, its version is null and its rows act. Failing to find the reader is no reason to withhold help, and a machine with another screen reader is better served by the work-around than without it. The comparisons have to treat a null Qt version the same way and only bound the range where the row gives a bound. LogWorkarounds' reason becomes "switched off, or not the version of the fault". The file's top comment also needs rewording, since it still speaks only of the running toolkit.

Sites that consult BoxTextOnButton now vary with the installed Orca. The message box test that expects the focused button to be labelled by the text must ask WorkaroundNeeded itself, and expect no label where the row does not act. Some Orca 48 behaviour is better handled in the grid itself, by reporting cell enabled states and not announcing the current cell under a newly opened modal. That is not a version gate.

Tests for the decision should drive it with explicit FoundVersions. BoxTextOnButton should act on Orca 47, not on 48, and act with a null Orca. DescriptionUnlikeName should be the mirror image. A Qt row must ignore the Orca version. A row with both bounds zero acts everywhere, and "all" or its name in the switched-off list still silences it regardless of version. The existing row-order static_assert keeps guarding the table.